On a short laptop screen, the INDI servers panel lets its server list grow, which pushes the Add and Remove controls, the message line and the launch buttons out of view. Pressing Enter in the port field does nothing. After a Remove, the row that moves up into the removed one's place looks selected, so a second click could remove a server the observer never picked. These controls should stay reachable, Enter should add, and nothing should be selected after a removal.

In the controller, reloadTable remembers the table's currentRow. After a removal, the current row stays where the removed row was, which is now the row that moved up into its place. The reload therefore reselects a server the observer never chose, and Remove stays enabled for it. clearSelection alone does not stop this, because the current index survives. I will read the selected rows from the selection model and clear that model after a removal, so Remove is disabled through the reloads that follow. When a row is reselected, I will scroll it into view so Remove never acts on a hidden row. For height, I will give the list a minimum of room for its header and two rows and let it scroll. I don't want it sized by its contents. I will also connect returnPressed on the port field to addServerAction.

The header comment describing the panel needs updating for Enter-adds, the empty selection after a removal, and the scrolling list. A laptop-screen test should list two servers and check that the fields, the buttons, the message line and the list are all visible together. It should also check that Enter adds a server, and that after Remove nothing is selected and Remove stays disabled across reloads.